The transport test that checks a silent device's read failure does so by timing the full 5 s read limit, which makes the test slow and dependent on the clock. The simulated surface should report how many host reads waited out their whole time limit with no answer. That way the test can count those reads instead of timing them, and it can run under a shorter limit.

The surface implementation already keeps atomic counters for exchanges, reports sent, reports received, opens and restarts, and it exposes each one through an override. In read, when a limited wait reaches giveUpAt it returns 0 and records nothing. The only way a test can tell that a read ran out is to time the call. The FailuresArePrintedOnceAndGiveMinusOne test does exactly that, with a 4900ms threshold, so it is slow and tied to the 5 s limit.

I'll add a runOut_ atomic next to the other counters, expose it as readsRunOut() on the interface, and increment it when a read gives up. I'll only count it when milliseconds > 0, so that a zero-length poll that returns empty isn't treated as a wait that ran out. The test can then set a short read limit and expect exactly one run-out for NoAnswer and zero for the other faults, and restore kReadTimeout afterwards.